Pose mode in the animation editor can turn only one slot's key at a time. To build a symmetric walk or reuse a stance, every limb has to be re-dragged by hand. Animators want three things in pose mode. First, copy the whole pose at the chosen key, meaning every driven slot's angle. Second, mirror that pose so the arms swap and the legs swap. Third, paste it onto the chosen key of every list, with a message saying how many slots took it. The status line should also show a key's easing when it is not linear, and show the frame name while the frame is being renamed.

Today `TurnedTo(float wanted)` works only on `g_selectedPart`. It bails out when no part is selected or the part is past `DrivenSlotCount`. Otherwise it returns the `KeyAngles` that bring the chosen key of the chosen frame to the wanted angle. It also adjusts the next key's angles so the turn still takes the short way from the new end. Up and Down, and dragging, use that logic. A pose paste needs exactly the same per-slot result, only for every list instead of the selected one.

So I will give `TurnedTo` a `list` parameter that defaults to `g_selectedPart`. Existing callers then need no change. The range check moves onto `list`. I do not want to write a second routine that sets `destAngle` directly, because that would skip the short-way correction on the following key. Pasted poses would then spin the long way round at playback.

Copying walks every list from 0 up to `DrivenSlotCount`. For each list where `KeyAt(g_poseFrame, list, g_poseKey)` exists, it stores the pair (list, destAngle) in `State().copiedPose`. Lists without a key at that index are simply absent from the copy.

Mirroring rewrites the slot in each stored pair. `BACK_ARM_SLOT` swaps with `HOLDING_SLOT`, and `BACK_LEG_SLOT` swaps with `FRONT_LEG_SLOT`. Any other slot stays as it is. Mirroring only relabels what was copied, so pressing it twice undoes it. Both mirror and paste refuse with an on-screen message when nothing has been copied.

Paste stops playback and looping first, as other key edits do. It then gathers the changes from all slots into one vector and applies them through a single `SetKeyAngles`. That makes the whole paste one history step, not one step per slot. The count of slots that took the pose is the number of non-empty `TurnedTo` results. It can fall short of the copied count when the target frame has no key at that index in some list.

One edge case is overlap. No two entries touch the same list, since each list is copied once and mirroring swaps slots in pairs, so the batched changes do not overlap.

Key bindings have to change in another file. 'c' and 'p' are currently taken in every mode by turning and punching. They have to become NOT_POSE_MODE there, while 'c', 'm' and 'p' are bound in POSE_MODE.

The status text also gains two things. When `State().renaming` is set, it shows the name being typed along with the Enter and Escape hints, instead of the key details. When the key's ease is not `EASE_LINEAR`, it shows the ease name from `KEY_EASE_NAMES`. The ease index is guarded against values at or past `EASE_COUNT` so a bad value cannot read past the table. The frame name now comes from `MemoryFrameName`, probably so that a name being edited in memory shows before it is saved.

Tests should pin down several things. Copying captures only the lists that have a key. Mirror swaps the arm and leg slots and leaves every other slot alone. Paste onto a frame with fewer keys reports the smaller count. A pasted angle still keeps the next key on the short way. Undo reverts the whole paste in one step.